Opening an album image today gives a single row for the whole file. This applies both to a CUE sheet lying beside its image and to an APE file that carries its own sheet. Users want each track of the album as a row of its own. Each row should play only that track's samples and show the image, the track number, title and performer, and the track's share of the image size. Sheets that are missing, garbled, out of order or run past the image's end must not wreck the list, and the error message must name the sheet.

The Open command takes each path, checks that it is a file and opens one whole-file stream per row. A row is keyed by its path, so a duplicate is spotted only by path. The playlist command tests cover opening, duplicates and deletion of plain files, but not an album image split by a sheet. In this file my work is the window-level tests that pin the new behaviour. The model and the Open handler get their per-track rows and range streams separately.

The first test drives the real manifest of the cue test data, so the numbers are not restated by hand. I open a1-utf8.cue, the embedded-sheet a4-embedded.ape and the two-file a5-two-files.cue together. From the manifest I expect 13 rows in order. Each row must cause one ApeStreamCreateRange call with kFlagUnicodePath and the manifest's start and end sample. The row's stream path must be the image, not the sheet. The text should be the image path, " #", the track number padded to two digits, the title, and " — " plus the performer when there is one. The size column is the trickiest part. It should be FormatFileSize of the image's bytes times the track's frames over the image's frames. I take the image's frame count from the last manifest row's end_sample for that file, which holds because that row ends the image. The new includes, Manifest.h and logic/FileSize.h, serve exactly this.

Duplicates now hinge on a per-track key rather than the path. Reopening a1-utf8.cue must highlight the matching tracks and still add five more rows, each with a fresh stream, not a shared one. Playing a track must put that track's row text in the window caption, so the caption and the list agree.

The second test covers failure. I write sheets into the fixture's directory next to a copy of a1-utf8.ape. One names a file that does not exist, one has its second index before its first, and one is binary junk. Opening all three leaves the one plain row untouched and gives three "Error load the" messages, each naming its sheet. A sheet whose third track starts at 59:00:00, past the image, should still add the first two tracks and then report the sheet. Its row 2 text is just the image and " #02", because it has no title.

I also want the engine refusing a stream to be reported per image while the rest still loads. With the fixture image refused and a2-cp1251-wavname.cue opened alongside the past-end sheet, the list should grow from 3 to 7 rows. That probably means a2's tracks come through, with two messages naming image.ape for the refused tracks and the cut-short message naming the sheet. The order of those messages matters. The handler applies pending rows before each message box and rebuilds its index after it, so errors arrive interleaved with additions rather than all at the end.

I compare whole message lists, not just counts, so a stray extra dialog or a wrong name fails loudly. The real-engine decode test and the MPRIS test check that a track row decodes exactly its samples and shows up as its own track. Here the fake engine's recorded calls are enough.